The plain and stretched blitters each repeat the same block that reads the current draw state and picks which inner loop to run. The two copies can drift apart. That selection should live in one place, and both blitters should keep behaving exactly as they do now.

Today MemImgBlit and MemImgStretchBlit each work out the same things. They read bright from SoftDraw.BrightColour and clamp SoftDraw.BlendParam into p. They derive plain from blend, bright and whether kind is SrcKind::Alpha. They then call SelectKernel with the blend mode, bail out on Kernel::Count, and index the 16- or 32-bit table with VariantIndex. The only differences between the two copies are the Blitter value, the table pair and the function-pointer type. I'll pull this into a header template, templated on the function-pointer type and the table size, so each blitter passes its own Blitter enum value and its kPlain or kStretch tables.

The callers still need p later for the loop, so the helper writes it through an out-parameter instead of each caller recomputing it. Kernel::Count becomes a null return, and the callers already have a null check, so both "no kernel" and "empty table slot" leave the same way. Taking the result as a variable is safe because it is computed once per call and is not repeated per row. Tests should show both blitters give byte-identical output across blend, bright, alpha and trans variants, including out-of-range BlendParam values that get clamped.